The cached mount table can be out of date when the code asks whether a folder is a mount point. A process forked from one that has already read the table can silently take the kernel's "mounts changed" notice, so the parent keeps serving a stale table and misses a new or removed mount. Lock choices for staged folders rest on that answer, so a wrong one can make two runs lock different folders. Asking about a particular path should give a table that is current for that path. Plain reads should stay cheap, and the cache should still hold where nothing changed.

Today `read()` keeps `/proc/self/mountinfo` open for the life of the process and caches its text. It reopens the file when the mount namespace inode under `/proc/self/ns/mnt` changes or cannot be read. Otherwise it polls with `POLLPRI` and a zero timeout, and returns the cached text unless the kernel reports a change. Everything therefore rests on that single notice reaching this process.

It does not always reach it. The static descriptor `table` survives `fork()`, and the child shares the parent's open file. The child's poll and reread clear the pending notice on the shared file, so the parent's next poll comes back empty and it returns the old text. I will record the pid that opened `table` in a static `opener`. When `getpid()` differs, the child closes the shared descriptor and opens its own, the same way a namespace change is handled. `close()` in the child only drops its reference, so the parent's descriptor stays open.

Fixing fork does not make the notice a strong enough guarantee for the one question that matters here, which is `isMountPoint`. So I will add `readFor(path)`, which checks the cached table against the kernel's own answer for that path. It opens the path with `O_PATH`, reads `mnt_id:` from `/proc/self/fdinfo/<fd>` in one read of up to 512 bytes, and compares that ID with the mount that `holding(path, text)` picks from the cache. If they match, the cached text is returned. If they differ, I force a reread by passing `again` to the shared `readTable`, which skips the poll. I keep the `O_PATH` descriptor open until the fdinfo file is opened and read, because the kernel builds that text at that point. I considered simply rereading the whole table on every `isMountPoint` call, but that defeats the cache, and mountinfo can be long. One open and one small read per question is much cheaper and still tied to what the kernel holds.

Some cases need care. If the path cannot be opened, there is no ID to compare. In that case I reread only when the cached table lists a mount whose point is exactly this path and `lstat` fails with `ENOENT`. That means a listed mount point has gone away, and the cache would otherwise keep reporting it. Any other failure returns the cached text. If fdinfo has no `mnt_id:` field or no digits follow it, the parser returns nothing and the same fallback applies. Plain `read()` behaves as before apart from the fork handling. The mutex still covers all the static state, and `readFor` takes it through each `readTable` call rather than across the whole check. That seems acceptable because a forced reread always picks up the newest state.

Other code changes with this. `isMountPoint` has to call `mounttable::readFor(folder)` instead of `read()`. The folder-locking code that depends on it is being reworked alongside, taking the parent and inner locks from opened handles, but that is a separate concern. I still need to confirm that `Mount` carries an `id` and `point` that can be compared this way. I also need the `<string>` include for `std::to_string`.

Tests should pin down two things. First, a parent reads the table, forks a child that reads it, and then a mount is made or removed. The parent's next read must show the change. Second, `readFor` on a path that has just been bind-mounted, or whose mount point has just been removed, must reflect that even when the plain cached read does not. A repeat `readFor` with nothing changed should return the same text as `read()`.